The engine's test helpers make each test file run the engine and sift its output on its own. The default reply to "uci" sits in one test file only. Each file picks out search reports, book moves and "bestmove" lines by hand. Splitting output into lines and capturing stdout are both hand-rolled.

I want one shared way to feed the engine a series of commands, waiting for each search to finish, and get back only the lines that matter. The default "uci" reply should be shared across test files. Tests should be short enough that new cases are one line each.

Today `Lineas` walks the text with find and min to cut it into lines. `CapturarSalida` redirects file descriptor 1 into a tmpfile with dup/dup2, runs the function, restores stdout and reads the file back character by character. Both work, but the second is fragile plumbing we don't need. We already link gtest, and `testing::internal::CaptureStdout` and `GetCapturedStdout` do the same job. Using them lets me drop `cstdio`. For `Lineas`, an istringstream with getline is clearer and drops `algorithm`. One edge matches: the old loop, like getline, yields no empty last element after a trailing newline. So behaviour should match for normal engine output, and I'd still check a test that passes text with embedded empty lines.

The bigger need is a shared dialogue helper. `RESPUESTA_UCI` lives in the option tests, where `Ajustar` builds its own "uci" comparison. The search tests drive multi-step sessions with hand-built `Tramo` vectors that wait for "bestmove". I'll move `RESPUESTA_UCI` here with an extern declaration in the header. Then I'll add `Dialogo(comandos, directorio)`. It splits the commands into lines and sends each as its own tramo. A line that follows a "go" waits for "bestmove" before being sent. It runs with a 30000 ms limit and filters the output. It drops "info depth " and "info currmove " reports, and any line that is exactly one of the lines of `RESPUESTA_UCI`; I wrap both sides in newlines so the match is on whole lines. A "bestmove" becomes "search", unless the next line is "info string Libro de aperturas.", in which case it becomes the move text after "bestmove " and the book line is skipped. That keeps book results deterministic while search moves, which depend on timing, collapse to one token.

Edge cases: the first command can't be after a "go", so I check that tramos is non-empty before looking at the last one. A book note with no "bestmove" before it stays in the output as a plain line. Changed option lines in a later "uci" reply survive the filter, so the option test can assert them directly. Its `Error` helper no longer needs a trailing newline, and it moves above the first test so both tests share it.

The other test files then need to switch to `Dialogo` and the shared constant. The header needs a comment that says what `Dialogo` returns. Tests should pin down the exact filtered line lists: option messages, changed uci lines, and book moves versus "search".